The web status page doesn't always agree with the desktop window about a classroom. The server sends raw flags and numbers, so the page has to work out for itself what an alarm means and whether a lamp is due. It gets no readable alarm cause and no lamp-due flag. It also receives an "alarm since" time even when no alarm cause is active. When the campus view is rebuilt as a whole, open browsers only ever get piecemeal changes. The page should get each room fully interpreted, using the same rules as the rest of the program, and connected browsers should get a full refresh whenever the view resyncs.

Today `roomJson` copies fields straight off `Room`: `linked`, `powered`, `projector`, the raw `alarm` value, whole hours from `usedMinutes` and `lifetimeMinutes`, and `alarmSinceMs` unconditionally. `snapshot` iterates `m_campus.rooms()`, and the db state name comes from a local `dbStateName`. Anything the browser shows beyond those raw values has to be derived in the page's script. That is a second copy of the alarm and lamp rules, which can drift from the link's. The other side of this work moves `Room` to accessors driven by shared live rules (`causes()`, `acknowledged()`, `lampDue()`), and the webhook payload already reads through `live::alarmCauseKey`. So this file has to follow that shape or it won't build against the new room type.

I want the server to apply every rule and the page to only draw. `roomJson` calls the accessors and adds the cause text from `live::alarmCauseText(r.causes())` under "c", and a lamp-due flag under "d". It sends "s" as the alarm start only when `causes()` is non-zero, otherwise 0, so the page can't show a stale "since" time for a room with no active cause. I keep "a" as `r.alarm()`, since the page probably still keys its styling on it. `dbStateName` moves into `live` and returns a C string, so I wrap it in `QLatin1String` both in `snapshot` and in `pushDbState`. `snapshot` now walks `m_campus.campus().forEach` instead of a room list.

The service no longer polls on a timer. The campus view reads whenever the link publishes a batch, and it emits `resynced` when it starts over, for example after the database behind the link changes. Per-room diffs can't express that cleanly, so I add `pushSnapshot`, which sends a whole snapshot to every connected client. It skips the work when `m_clients` is empty. The service wiring connects `CampusView::resynced` to it. I still need to check that the page script reads "c" and "d" and handles a snapshot arriving mid-session by replacing its list, not merging into it.

Tests should pin down a few things. A room with an alarm cause gets a non-zero "s" and non-empty "c". A room with no cause gets "s" of 0 regardless of the stored `alarmSinceMs`. "d" follows `lampDue()` at its boundary. "u" and "f" stay whole hours. A resync with no clients sends nothing, and with clients it sends a "snapshot" message whose "db" value matches `live::dbStateName`.